Opening a download file while another is shown can crash or repaint from stale data. The window's view still points at the old document data while that data is reset and reread. A message box raised during reading can repaint the window over freed or half-built data. The view should stop showing the old contents before they change, but only when the file actually opens.

Today CVelmoraGraphDoc::OnOpenDocument checks that the file opens, then calls ResetDocument and reads into data_ through reader_.ReadDataFile. The app binds the view to doc_.data() only afterwards, in showDocument. During the reset and the read, the view still holds the old data. A prompt shown by the reader runs an event loop, and that loop may repaint the view over data being cleared or refilled.

The app could unbind the view before calling OnOpenDocument. But if the file cannot be opened, the document keeps its previous contents. The view would then sit unbound even though nothing changed. So I am adding an optional beforeChange callback to OnOpenDocument. It runs after the open check succeeds and just before ResetDocument. It defaults to empty, so the tests and other callers are unaffected. The app passes a lambda that binds the view to released_. A test should check that the callback does not run for a file that cannot be opened. It should also check that it runs exactly once, before the contents change, for a file that opens but cannot be read.